The C++ test suites and the JavaScript tests check the same reader behaviour twice. This holds most for the configuration reader's answers: the full frame decode, short files, missing files, files with no magic, and directories. Today the C++ configuration tests repeat cases that the JavaScript config tests already pin through the public answers. When the behaviour changes, both places have to be edited. The C++ side should keep only what JavaScript cannot see, such as the decoded members that the JSON answers leave out. Each behaviour should be asserted in one place.

The configuration test file now does two jobs. It decodes blocks through _readConfig with its helpers (frame, block_with, cat, device_frame and the others) and checks every kx_Config member. It also drives kx_readConfig against real files in a temp directory. Two tests overlap with what the JavaScript config tests check. ConfigScan.DecodesFramesAndKeepsUnknownOnesInOrder covers device id, type, location, frequency, measureId, unknownFrames and frameError, and these surface in the JSON answer. ConfigFile.ShortMissingAndMagicLessFiles covers a 100-byte file of frames, a 2048-byte magic-less file, a missing path and a directory. Those are exactly the "files that are no recording" that tests/js/config.test.js covers. Keeping both sets means one behaviour has two owners.

I am removing those two tests and leaving the rest. The magic-search bound test (FindsTheMagicUpToOffset507Only) stays. The per-frame tests stay, such as RadioTimeMarksChannelsAndDates with its measureParam1 and measureParam2 and the accel.present check. These reach members the JSON never shows, so only C++ can check them. With the file-based test gone, this file no longer needs unistd.h for rmdir or cstdio for std::remove. I am dropping both includes. I still need to check whether temp_dir and write_file are used anywhere else here, and whether some other file already includes them for this file, before I drop anything more. The header comment should then state how the work is split: what C++ checks, and where the answers and non-recordings are checked in JavaScript.

The same trimming runs across the other suites. The bad-inputs test keeps only the older reader's rows for short, truncated and directory inputs. It points at JavaScript for the newer reader's answers. The writeConfig test drops the cases it refuses and the raw and empty-text cases, in favour of bad_inputs_test.cpp, and keeps the failed-write check. The quaternion tests drop the known-rotation table and keep the zero-vector case inline. I could keep the C++ copies as a fallback, but two owners is the problem I am fixing. The JavaScript tests use the same readers through the binding, so they still cover the reader paths; the refused and raw writer texts are checked in bad_inputs_test.cpp, and the quarter turns are pinned by the rotation-matrix formula test.

One edge case needs care. The removed file test also asserted defaults that the JSON might not expose: radioSensor.mode of 2, and deviceId and measureId of -1 after a failed read. I have to confirm that the JS config test pins the matching visible answer for a magic-less file. If it does not, a default-values assertion on a decoded empty block belongs in the C++ file, since that is exactly the "members the JSON answers leave out". After the edit, the test build should still compile with no unused-helper warnings promoted to errors, and the remaining ConfigScan and ConfigFrames tests should pass unchanged.